Build state in the translator lives in file-level globals: the work stack, visited and converted sets, module registry, front ends, the compile set, and many bookkeeping flags. Option reading, the @ response-file emulation, compiling and linking all reach into these globals directly. That prevents running more than one build in a process, makes the stages hard to test in isolation, and hides which code depends on which state. The build state should live in one object that the driver creates and passes explicitly to each stage, with the command-line behaviour and exit statuses unchanged.

Today the driver's readOptions pushes each input with a free pushWork and hands @ files to emulateVisualCpp with no context. runStages then calls the free buildAll, writeDependencyFile, compileAll and linkAll, and all of them share globals such as workStack, visited, toCompile, moduleRegistry and translationFailed, plus file-local state like blockedScan, loadedForWork and workFailed. Nothing says who owns that state. Its lifetime is the whole process, and the exit-time trick of parking modules in modulesKeptAtExit is hidden inside the build code.

I am gathering that state into a BuildManager class that owns the registry, the work stack and the flags, with pushWork, buildAll, resolveImports and writeDependencyFile as members. The driver creates one in vornMain after locateExecutable and passes it by reference to readOptions and runStages. readOptions forwards it to emulateVisualCpp and uses build.pushWork. runStages calls build.buildAll and build.writeDependencyFile and passes build to compileAll and linkAll. I could keep a global instance behind the old free functions, but then the dependency would stay implicit, which is exactly what I want to remove. A reference parameter makes each stage's needs visible, and the header only needs a forward declaration of the class.

The exit-time behaviour has to survive. Modules were deliberately left for the operating system to free, because freeing every node costs a noticeable share of a translation. So the object gets keepModulesAtExit, called right after construction, and the modulesKeptAtExit and replacedKeptAtExit pointers stay as globals so a leak checker still sees the trees as reachable. Several other places need updating: the Emulation class gains a BuildManager& member and routes its source, loadOwnInterface and findEarlierOutputs through it. compileAll and linkAll take the build and read its toCompile and visited sets. The header comments must stop talking about global stacks.

Tests should pin down that behaviour is unchanged. The exit status for help, @ emulation and normal runs stays the same. --depfile without an input still raises "--depfile needs a module to translate". Compilation is still skipped when the build fails. Linking still runs only after a successful compile when processImports is set.